The golden-test helper header is not formatted the way the project's formatter wants. The trailing comments on the GoldenCase fields carry an extra space of alignment, and PrintTo sits on one line. The header should pass the formatting check without changing any behavior.

Right now GoldenCase's four members (area, name, dir, input) have their trailing comments aligned one column further out than the formatter would put them. The inline PrintTo overload for gtest, which writes the case as area/name, is squeezed onto a single line. Running the formatter would rewrite both spots, so the file shows up as noise in any formatting check or in unrelated edits. I'm only making the whitespace match the formatter's output: I pull the comments in by one space, and I expand PrintTo into a normal braced body across three lines.

I'm not touching identifiers, the namespace, or what gets printed. PrintTo still writes the same area, slash, name text, and the struct layout stays the same, so no caller or test has to change. Hand-tuning the formatter config to keep the old layout makes less sense than matching its default output. Other headers probably need the same treatment, and that still needs a look. The existing golden tests should pass unchanged, and their printed case names should stay identical. A formatter dry run on this header should report no differences.